The test build breaks under GCC 12 at -O2. Two request paths in the bounded-server tests are built by putting "/" in front of a temporary std::string, and GCC 12 wrongly reports -Wrestrict on that. With warnings treated as errors, the tests should compile cleanly on that compiler. The requests they send must stay the same.

In HalfSentUploadsTogetherStayWithinTheBound and GatheredStatisticsKeepTheNewest, the URL for client.Post is built as "/" plus a temporary std::string made from refserver::kUploadPath or kGatherPath, and then c_str() is taken. That operator+ overload, a literal first and a temporary std::string second, inserts into the temporary. GCC 12 at -O2 sees overlapping source and destination where there are none and raises a false -Wrestrict. Reordering the pieces so a std::string comes first, std::string("/") + the path, goes through the ordinary append path and avoids the warning. The resulting path string is the same. I prefer that to a pragma or to turning the warning off in the build, because those would also hide real restrict problems elsewhere. Each spot gets a short comment so nobody "simplifies" it back later.

The same pattern, a literal before a temporary string, shows up across other tests too: the upload path in the field-text test, week lists, appid values and column names. I rewrite those to append step by step or to start from a std::string. No new test is needed. The existing tests pin down the behaviour, and they should still pass with the same paths and status codes. The real check is that the build is clean under GCC 12 at -O2.